The test file for the context-memory fail-fast behaviour does not match the project's formatter output. The call to `::operator new` and the single-statement scope holding the `FailFastOnRefusedMemory` guard are laid out differently from the formatter's style. Bring the file into conformance so format checks pass, with no behaviour change.

The file is probably flagged by the formatter in two places, both in the tests about a refused allocation. In `request_huge_block`, the call is written `::operator new(...)`, and the formatter wants a space between `operator new` and its argument list. In `OutsideTheBuildARefusalStillThrows`, the scope that only constructs and destroys a `FailFastOnRefusedMemory guard` is spread over three lines, and the formatter collapses a block holding one statement onto one line. Neither edit changes what the compiler sees.

I keep the braces rather than dropping the scope, because the scope is what matters. The guard has to be destroyed before the second `EXPECT_THROW`, which checks that `std::bad_alloc` is thrown again after the guard is gone. I also leave the `volatile` pointer and the direct `operator new` call as they are, since the comment explains why. The tests should pass exactly as before.